Every DAO deletes a row by id with the same three lines: prepare a statement, bind the id, execute it. This boilerplate is repeated in the room, user, user picture and local data item DAOs. Delete-by-id should be a single shared one-line call, and the long SQL literals should be rewrapped in a consistent way.

Right now `RoomDaoImpl::deleteRoomByRoomId` wraps `m_context->statement(kDeleteById)` in a `SQLiteStatementWrapper`, binds `roomId` and calls `exec()`. The user, user picture and local data item delete methods follow exactly the same shape. Each copy is a chance to bind the wrong value or forget to execute. I'm moving that sequence onto the context as `execWithId(sql, id)`, so every DAO makes the same single call. I'm putting it on the context rather than in a free helper in each DAO's anonymous namespace because the context already owns statement preparation, and one definition serves every DAO. The helper still needs to be declared and implemented on the context type. It has to keep the current behaviour: bind the id as the only parameter and execute once, with whatever error handling `exec()` has today.

I'm also rewrapping `kCreateTable` here and in the sibling DAOs so the string pieces fill each line more evenly. Joined together, each one must still produce the same SQL text, including spaces at the piece boundaries. Tests should pin two things. First, deleting an existing room by id removes only that row. Second, deleting a missing id changes nothing.